When a graph is built in the background and then adopted, any inspector field that graphing sets to the value it already holds is never written to the real inspector. A window whose field is empty then shows nothing there, unlike a graph made in place. An adopted background graph should write exactly the same fields as graphing in place.

Today the graphCompileJob constructor copies every inspector field into its private graphMemoryInspector and also keeps a startFields array of the values. Later, adoptGraph writes only the fields whose result value differs from startField. That comparison on values is the cause of the bug. A field that graphing sets to the same value it started with looks untouched. In place, though, graphing calls setFieldValue anyway, and an empty box in a window fills in at that moment. Comparing values can never tell "set to the same value" apart from "not set".

So I'll record the writes themselves. The job's field store becomes a small subclass that marks each setFieldValue call, plus forget() to clear the marks. The constructor seeds the values from the shown inspector and then calls forget(), so the seeding doesn't count as a write. After that, startFields and startField go away, and adoptGraph asks fieldWasSet instead. A test should hand both views an inspector that records which fields were written. It should preset xBox, yBox and zBox to values that graphing may set again, then check that the in-place and adopted graphs write the same set of fields.